The folder memory can only answer "may this folder hold this name?" for a caller that already has the folder's stamp (device and inode). Code that knows only a folder's path, such as before creating a page, has no cheap way to guess that a name is absent, so it has to go to the disk. I want a guess keyed by path. It should say whether the folder last remembered under that path lacked the name, matched case-insensitively. It must follow this process's own changes and the folder the path now leads to. It must forget along with the memory and stay bounded in size.

Right now the memory keys listings by device and inode. `Remember` stores name keys per folder and clears everything when the name count would pass `kMaxNames`. `MayHold` answers only for a given `FolderStamp`. Nothing links a path to a folder, so a caller holding just a path gets no help. I'll let `Remember` take an optional folder path and record it in a `paths_` map pointing at the folder's key. A new `LikelyLacks(path, name)` then looks up the path, then the folder, and reports true only when the folder is still remembered and has no key for the name.

I'm making the answer a plain bool that defaults to false, not an optional like `MayHold`. "Lacks" is the one answer that lets a caller skip work. An unknown path, an empty path, or a path whose folder has been forgotten must all say false. This is why a stale stamp in `Changed`, which drops the folder, also kills the guess without my touching the path map. Remembering a new inode under the same path overwrites the mapping, so the guess follows the folder the path leads to now, not the old one.

The path map needs its own bound, `kMaxPaths`. When a path is given and the map is full, I'll forget everything. That keeps the same all-or-nothing policy the name bound uses, rather than some eviction scheme that could leave paths pointing at half-kept state. I'll factor that clearing into `ForgetAll` so the name overflow in `Changed` and in `Remember` clears paths too. While I'm here, `NameKey` can hash the upper-cased bytes with FNV-1a directly instead of building an upper-case copy on every look-up. The map lookup by `string_view` probably needs a transparent comparator; I should check the header.

The tests should pin down several things. A name remembered in another case is not lacking. A never-seen path and the empty path give false. A remember without a path gives no guess. `Changed` additions and removals flip the answer. Re-remembering a path under a new stamp switches folders. A stale-stamp change clears the guess. Filling `kMaxPaths` and adding one more forgets the earlier paths and stamps, while the newest one still answers.